Tabulon has no way to synchronise a database from the main window. I want sync entries in the Fichier menu, next to the import and export entries, and a permanent status line in the status bar that shows how the sync is going. While a sync runs, the database in use must stay in place. Creating, opening or restoring a database, picking a recent one, and quitting should all be unavailable, and closing the window should be refused with an explanation. The sync settings also need the user to click a point on the map, the way an import onto a non-default map already does.

Today FFrance's mapLeftClick gives every left click to m_exchange->takeMapClick first. ExchangeCommands keeps its own optional Waiting struct holding the contacts and notes, and consumes the click when that is set. That works while imports are the only thing waiting for a map point. Sync settings will need the same "click on the map" step, so a second owner of pending clicks would appear. I don't want mapLeftClick to ask each command object in turn, or two waits to exist at once without any coordination.

So I am moving the waiting into a MapPointWait that lives in the main window as a plain member, m_pointWait. ExchangeCommands and SyncCommands both receive it by reference in their constructors. ExchangeCommands drops takeMapClick, waitingForPoint and the Waiting struct. It now calls ask() with a message and a callback that runs the import at the clicked point, still checking refuse(false) first. mapLeftClick only asks m_pointWait.take(x, y) and returns if the click was taken. This is better than adding a second takeMapClick on SyncCommands, because it keeps a single place that decides who gets the next click. m_pointWait must be declared before m_exchange and m_sync in the header, since they hold a reference to it. They are created in buildMenus anyway, which happens after member construction.

The sync object is built in buildMenus right after the exchange entries, using addTo(fichier) like the others. Its runningChanged signal goes to a new followSync(bool). That slot disables the Nbase, Obase, Restauration and quitter actions, found by object name, and the recent-bases submenu through m_recent->menuAction(). Looking actions up by name relies on those object names existing, which the tests already depend on. The lookup is guarded with if, so a missing action is simply skipped. A QLabel named SyncStatus is added as a permanent status-bar widget before the zoom control, so it sits to its left. It is wired to statusChanged through setText. This connect runs after buildMenus, so m_sync is already non-null there. The ordering matters.

Disabling quitter is not enough on its own, because the window's close button bypasses it. So closeEvent checks m_sync->running(), ignores the event and shows a message telling the user to close Tabulon once the sync has finished. This runs before the loop that closes child windows, so nothing is torn down half-way.

Tests should check the following. An import on a non-default map still places its cards at the clicked point through the shared wait. While running is true, the four actions and the recent-bases menu are disabled, and they are enabled again when it turns false. closeEvent is refused with the message during a sync. The SyncStatus label shows the emitted text.